When a data table's encoding is guessed and the Polish letters in it fit cp1250 and cp852 equally well, the tool quietly picks one and exits 0. A cp852 file containing only "ą" comes out as "DĄbrowa" with no warning. The user should be told that the encoding is in doubt. The warning should give the line, the other code page, and the first word that reads differently in each. The run should exit with status 1.

Today ReportEncoding prints the guessed-page note when `pageGuessed` is set. After that it only reports `otherCodePageLine`, and when that is zero it returns 0. The reader now records a doubt on the table once the whole table is read: `doubtLine`, `doubtCodePage`, and the first differing word rendered in both encodings. This function just has to surface that. I'll check `doubtLine > 0` before the other-code-page branch. I'll write kDataInDoubt with the file name, the line, the name of the page read, the name of the other page, and both words, and return 1. I return early because a doubt is the more specific finding. The message text itself lives with the other messages and still needs writing.

The guessed-page note still comes first. The reader fills in the doubt only when the page was guessed. A declared encoding leaves `doubtLine` at 0, so the user's explicit choice stays quiet. The table test already pins that down. A command-level test should check that "Nazwa\nabc\n\xA5b\n" prints line 3, cp1250 versus cp852, "Ąb" and "ąb", and returns 1.